When new string ids are added to the English resource set, nothing checks that the Japanese set has them too, so a missing translation shows up as empty text in the Japanese UI. A test should catch any English string id that has no Japanese text.

The Japanese resource tests already check that every template carries its controls with Japanese captions, but no test covers the string table. The English string table is a JSON object whose keys are the numeric ids. If someone adds an id there and forgets the Japanese table, ui::ResourceSource::current().string(id) probably comes back empty. Nothing fails, and the gap only shows when a user sees a blank label. I want a guard that grows on its own as the English set grows, without anyone keeping an id list by hand.

My plan is to read the English file through res::stringTablePath(res::englishRoot()), parse it with QJsonDocument, and take the object's keys as the ids. For each id, converted with toInt, I expect a non-empty string from the current source, which in this test fixture is probably Japanese. That needs the QJsonDocument and QJsonObject includes. I also assert more than 90 ids. If the file fails to parse, the key list comes back empty and the loop would pass without checking anything, so the count catches that case. Each failure message names the id so a gap is easy to find.